The benchmark harness times how the window fills in large logs, how they grow, how it closes mid-load and similar cases. It does not measure find. Nothing tells us how long counting matches of a word across a big log shown whole takes, or whether the GUI thread stalls while it runs. The harness should report this for the 100 MB log with a word that appears on every line: the fill time, the time from the word being typed to the count appearing, the match count itself, and the worst and p99 GUI stalls during the count. That way find regressions show up next to the other numbers.

The harness already follows a pattern. Each measurement runs in a child process selected by a flag such as --burst, --close or --large. The child prints a line of numbers, and the parent's main collects them through runChild and prints a sentence. Cases like timeClosing build a BackgroundWindow, point it at a path, and time things with a QElapsedTimer, and stalls are tracked with StallMonitor. No case exercises the find bar yet. The find bar is where a log with millions of matches could freeze the GUI, so it is the path most worth watching.

I'll add a --find child mode that takes the log path and a word. First I need the whole log in the view. I raise the LoadSession's text limit to a huge value through setMaxTextBytes, found by its object name "loading", so the 100 MB file isn't cut off. Then I wait on TextView::filled and record the fill time. Fill time isn't the main point, but it gives the count time some context. After that I call settle so leftover fill work doesn't count as find stalls.

For the find itself I want to drive the real widgets rather than call an internal search API. That way the number reflects what a user would see. I find the FindBar, its QLineEdit and its status QLabel by object name: "findBar", "findField" and "findStatus". Those names still need checking in the find bar code. I open the bar and send one QKeyEvent that carries the whole word as its text. That way there is a single search instead of four incremental ones, and the clock starts right before it.

For detecting the end, the simplest hook that doesn't need a new signal is to poll the status label from StallMonitor's callback. It ticks on the GUI thread anyway. The count is done when the text is non-empty and no longer starts with "Counting". That string is probably what the bar shows while it works, and I should confirm it. The countMs < 0 guard keeps later ticks from overwriting the result. A 120-second single-shot timer quits the loop if the count never lands. In that case countMs stays at -1, which makes a hang visible in the output instead of blocking the whole run.

To get the match count out of the status text, I take the part after the last " of " and strip everything that isn't a digit. That handles both a "1 of N" form and stray punctuation or thousands separators. If the wording has no " of ", section with -1 returns the whole string, and the digit filter still extracts a number. The child prints fill ms, count ms, max stall, p99 stall and the count, in that order.

In main the new flag goes next to the other child dispatches and reads arguments 2 and 3, just as --burst does. Under !largeOnly the parent runs it on log-100.txt with "loss", a word on every line, so the match count is at its largest. It prints one sentence. I reorder the values there because the count is index 4 but reads naturally before the timing. The useful things to pin down are that the reported count equals the number of lines containing the word and that the max stall stays small. The harness reports both so a reader can check them.